The question picker used when adding or replacing exam questions builds its search through its own set of paper-side query helpers. Those helpers duplicate the question manager's type listing and search, with differently spelled fields. The two screens should list and search questions the same way, through one shared definition. The store test that pins the picker's searches should keep checking the same results, including bound values, difficulty and book filters, after the unification.

Today the paper store test drives the picker queries through `PickerTypeList` and `SearchPickerList`. Both return a `PaperListQuery`, and the search struct uses `Content`, `BookKey` and `Difficulty`. The question manager, meanwhile, uses `TypeList`/`SearchList` with lower-case `text`, `bookKey`, `difficulty`. Two query builders for the same table is the cause of drift. I'm moving the picker onto the manager's search, exposed from a shared header as `QuestionsOfType` and `SearchQuestions` returning a `QuestionQuery`. I'm not keeping the picker variants as thin wrappers, because that would preserve the duplicate naming for no caller. I'll check that `OwnTypeList` is also reachable from the shared header.

In this test, the `keys` lambda is typed on `PaperListQuery`, but it also has to accept the question queries now. Making its parameter `const auto&` lets one helper serve both paper and question queries, since both expose `sql` and `params`. It's simpler than a second lambda. The test needs the new shared include. The expectations stay exactly as before: type 0 lists Q7 then Q2, the text-plus-difficulty search finds only Q7, the B1 book filter finds Q2, and an empty search of type 1 gives Q1. That pins down that the shared query orders newest first and binds its parameters the way the picker's did. The picker and manager sources switch to `namedControls` and the shared header as well.